The mesh ordering step can leave a mesh with more vertex-cache misses than it had before. A mesh that is already well ordered, such as a tube laid out ring by ring, comes out worse for the 16-entry FIFO that the figures measure. The optimiser should never make a mesh worse on the measure it orders for, whether or not overdraw ordering is on, and LODs built at full ratio should hold to the same rule. Model optimisation should also be able to reduce animation keys within a tolerance the user chooses. By default the keys stay as they are.

Right now OrderMesh runs meshopt_optimizeVertexCacheFifo in place over the indices. When overdraw is on, it then runs meshopt_optimizeOverdraw in place with the given threshold. It never checks the result against the input, so an input order that already suits the FIFO is simply thrown away. The FIFO optimiser works from local heuristics, and nothing stops it from losing to a good hand-made order. The overdraw pass can also trade misses away, up to its threshold.

I'll measure each candidate with meshopt_analyzeVertexCache at kCacheSize and compare vertices_transformed. The cache order goes into its own buffer so the input survives. If the cache order is no worse than the input, the overdraw pass reads from it and writes into the indices. If that result has more misses than the input, the cache order is kept instead. If the cache order is already worse than the input, the input stays and the overdraw pass is skipped. Without overdraw, the cache order replaces the input only when it does not lose. The extra analyses cost a few linear passes per mesh, which is cheaper than any cleverer search. The overdraw threshold default drops to 1.0 elsewhere, so the pass is no longer asked to give up cache misses for less overdraw.

OptimizeModel also calls ReduceKeys with the new animation tolerance. Its declared contract makes a negative or NaN tolerance a no-op, so the default of -1 leaves the keys alone. A test should build a tube in ring order and optimise it with and without overdraw. It should check that the ACMR does not rise, that the result is lossless, and that BuildLod at ratio 1 does not raise the ACMR either, since BuildLod probably orders through the same step.